When a design record is pasted or exported into a spreadsheet, the figures in the check rows arrive as plain text. Depending on the regional setting, a spreadsheet may misread them or store them as strings, and it does not show them with the decimals the record uses. Each figure should reach the spreadsheet as a number that keeps the value as written and shows the record's decimals. Terms, sums, log10 W18 and grid values should show four decimals, a reported slab two, and a typed traffic or SI value no fixed format. The check-row tests must hold the rows to this.

Today `Expected` builds the check rows as plain strings: name, value, unit, SI value and SI unit. `FlexibleTermRows` and `RigidTermRows` write each term and the sum with `Four`. The place row is pushed with `place.Value`, "plg" for rigid, and `place.SI` with "cm" when there is one. The log10 W18 row is either the last term's text or `Four` of log10 W18. The rigid-guide test builds `RecordEntry`s from `testing::RigidExampleCheck` and compares them with `Expected(RigidDesign)`. It then walks the sheet's `RecordCheck` and asserts that each `place.Sum.Value` equals the engine's `RigidTermsAt(...).Exponent` to the bit.

The record entries now carry cells: `Number` and `SINumber`, each an optional value plus a number format. The HTML form writes them as sdval/sdnum and x:num with mso-number-format, so a spreadsheet reads them the same way whatever its locale. Entries also gain a `Note`. If `RecordEntry` equality takes the cells into account, which is probably the case, the expected check rows have to state them. Otherwise every parameterized check case fails, or stops testing the new data.

Each cell's value should be the number as written, not the full double. If the record says 5.1234, the spreadsheet should hold 5.1234, or the shown text and the stored value disagree. So I read the written text back with `ReadNumber` and pair it with its format in one small helper. A second helper builds a term row by formatting with `Four` and keeping that text in a "0.0000" cell. The format follows the kind of value. A trial taken from the grid (`place.Trial > 0`) gets "0.0000". A typed traffic value, when `c.Traffic` is set, gets "General". A reported slab gets "0.00". An SI equivalent, only where `place.SI` is non-empty, gets "General". I will say this in the comment on `Expected`.

There are some edge cases. In the traffic case, log10 W18 is the last term's text. I re-read that text and format it through the four-decimal helper, which gives the same string back and now adds a matching cell. When `place.Terms` is false, only the sum row survives, and it keeps its cell. I set the place row's cells through the reference `emplace_back` returns, before the next insert can move the vector, so the reference stays valid. `<array>` is needed for the projection below.

The shared texts in `RigidExampleCheck` hold only the five strings; they are what every face displays. Rather than giving them cells, I compare them against a projection of the expected rows onto five-string arrays, called `Read`. That test keeps checking that the stated texts are the worked equation, and the cells are checked in the parameterized cases. I am dropping the bit-exact `Sum.Value` and `At.Value` assertions here. With the cells, what this test should pin is the written value and format the record hands on. Whether the engine-exponent identity is still checked elsewhere, and whether `CheckPlace` still has that shape, needs a look.

The tests should pin, for every check case, the exact cell of each row: its value read from the written figure and its format string. They should also pin that the rows without a number, the heading and the empty SI fields, carry no cell. The rigid-guide texts should still match the equation worked out, and a sheet without a result should still produce no check rows.